The GUI toolkit's frame cannot be built or linked without the editor library and the plugin shell. The frame calls back into AEffGUIEditor and AudioEffectX directly, uses the shell's module handle, and the knob-mode global lives in the editor. We want the toolkit to stand on its own so it can be linked and tested alone. Editor behaviour must not change: window sizing, edits, idle and knob mode.

Today CFrame holds an AEffGUIEditor pointer. In setSize it casts the editor's effect to AudioEffectX and asks hostCanDo("sizeWindow") and then hostSizeWindow itself. It registers its window class with gModuleInstance from the shell. gKnobMode is defined in this editor file. Those three ties are why the toolkit drags in the editor and the shell. I will have the frame see its editor only through an interface that lives in the toolkit, QGUI::CFrameEditor. AEffGUIEditor inherits it after AEffEditor, which stays the first base. beginEdit, endEdit, idleStep and ticks become overrides. The host-size logic moves into a new editor method, requestHostResize, which keeps the same three checks and returns false when there is no AudioEffectX.

For the module handle, the toolkit cannot ask the shell, so the editor's constructor copies gModuleInstance into QGUI::gLibraryModule. This copy has to happen before any frame registers its window class. gKnobMode moves its definition into the frame's file. Tests should pin down a few things: that the window class name is built from gLibraryModule, that the resize request reaches the host only when it can size windows, and that edits still arrive as audioMasterBeginEdit and audioMasterEndEdit calls.